When two FTDI programmers carry the same serial number, which happens with cloned or unprogrammed boards, the tool cannot tell them apart or choose between them. Opening by serial number always lands on whichever match comes first. Users need to see where each device is plugged in, given as the USB location Linux uses (for example "1-4.2"). They also need to open exactly the entry they picked from the device list, so that several identical programmers on one machine can each be used reliably.

Today the libftdi-based bridge enumerates channels into a list of entries, each holding serial, description, bus, address and channel index. OpenBySerialNumber searches that list for the first matching serial and opens it by bus and address. Two chips with the same serial are therefore indistinguishable, and the second one can never be reached. The entry already knows bus and address, but nothing exposes a stable, human-readable position, and there is no way to open by list position.

I'll give each entry a location string built at enumeration time from the bus number and the libusb port path. A small free function, UsbLocationText, formats it as the bus, a dash, then the ports joined by dots, or just the bus when no ports are known. Declaring it in the header lets tests pin that format: bus only, one port, and a deep hub chain. GetLocation reuses ListedString, so an index past the end fails the same way GetSerialNumber does. I'm not adding the raw address to the entry's text because it changes on every replug, while the port path stays put.

For opening, I'll pull the shared body of OpenBySerialNumber into OpenChannel and have OpenByIndex use it too. OpenByIndex must use the list as the caller last read it and enumerate only if nothing has been listed yet, because a fresh scan could shift indices. It also has to reject an index past the end and unreadable entries with FT_DEVICE_NOT_FOUND. Tests should cover that, and that a duplicate serial at index 1 opens the second chip's bus and address.